Passing Qt's standard options such as -style, -platform or -reverse to the shell does not work: our own command-line parsing does not leave them to Qt. Qt's options should be honoured, and a -style given on the command line should win over the window's own style.

Today ParseShellCommandLine takes the program's arguments with its own name first and fills ShellCommandLine: the file to open, the screenshot switch, and an error for UsageError. Qt's options like -style, -platform, -reverse or -geometry probably end up rejected as unknown or taken as the file name. In main, QApplication is only built after parsing, and PrepareApplication applies our own style with no idea whether the user picked one. I will add WithoutQtOptions, which strips QApplication's options and their values before our parsing. It can also report whether -style was among them, so ShellCommandLine gets a StyleChosen flag and PrepareApplication gets a second parameter to leave Qt's chosen style alone.

The simpler route would be to parse after QApplication has consumed argv. But main parses first, because it has to handle usage errors, help and version before any application exists. So filtering in the parser is the better fit. Edge cases: an option with its value attached versus as the next argument, and an option with no value at the end of the list. Tests should pin that the file argument survives next to -style, that StyleChosen is set only for -style, and that the options QApplication still needs reach it untouched. PrepareApplication's callers need updating.